Inside a text pane, some window keys don't reach the owning window's commands, because the text control swallows them first. Only Ctrl+A ("Find again") gets through today. In a message window, Ctrl+C should close the window instead of copying, and Shift+Del should copy from a read-only pane. In an editor, the accelerators of the pane's own menu items should run their menu commands. Del must still type as usual.

Right now MleWindow::event handles ShortcutOverride by letting only Ctrl+A (keypad modifier ignored) through to QWidget::event. Every other combination goes to QPlainTextEdit, which accepts the override for keys it binds itself, such as copy, cut, paste and undo. So the window's QShortcut or QAction never fires, and the owner's meaning is lost.

Adding more hard-coded cases would tie the pane to each owner's key table, and the owners differ. Instead I'll give the pane a list of window keys from its owner. It will build a QKeySequence from the pressed key minus the keypad modifier and pass the override on when the list contains it. Ctrl+A stays built in.

For owners, a static CommandKeys will collect the keys of the edit and block items, skipping CMD_CLEAR so that Del stays a typing key. MessageWin adds its accelerators and hands the list to both panes. Editor builds its list from its own accelerators alone, without CommandKeys, excluding command 207, and hands it to its pane.

Tests should send key events and check which action's shortcut each key reaches: Ctrl+C closes, Shift+Del copies, Del still types.